Member variables across the codebase use a trailing-underscore style (mutex_, threads_, release_), which is inconsistent with the project's preferred naming. The aim is to rename these members to plain descriptive names so the code reads uniformly, without changing any behaviour.

This file has a small test helper that starts threads. Each thread reports PairingContext::current() through a promise and then blocks on a condition variable until release() sets a flag, notifies all waiters, joins every thread and clears the vector. Its members are named threads_, mutex_, released_ and release_. That style matches BlockWriter and PairingContext, which I am renaming in the same pass. I want plain names here as well: threads, mutex, released. The bool cannot simply become "release" because it would clash with the release() method, so I call it "releasing". The predicate then reads naturally as "wait until releasing".

Only names change. The locking order, the notify-after-unlock pattern and the join loop must stay exactly the same. Since this is a local helper, nothing outside the file should refer to these members. Still, I will check whether the promise/future handoff or anything else uses these names before building. The existing tests that use this helper should pass unchanged. No new test is needed for a pure rename.